Several source files each keep their own private one-line helper that looks up a dataset field by a UTF-16 string literal: it converts the literal to a QString and calls FieldByName. The copies are identical. Any change to how literal names are resolved has to be made in every copy, and they can drift apart. The goal is a single shared way to look up a field by a literal name on the client dataset itself. Every call site should read the same and behave exactly as it does today.

In this file an anonymous helper F takes a TovClient and a const char16_t* name and returns dataSet.FieldByName(QString::fromUtf16(name)). It is used in three places. CheckParticipants uses it in the loop over the required supplier fields. SaveWorkFile uses it to set IMPORT to 1 on the master before posting. ReloadWorkFolder uses it to read FORCE_SYNTHETA and set the composite-tender flag. Another file carries a byte-for-byte copy of the same helper for its own lookups of price, quantity, technical-text and IMPORT fields. That duplication is what I want gone.

I could move F into a shared header as a free function. The lookup is really an operation of the dataset, though, so I'd rather make it a member of TovClient, FieldByLiteral, beside FieldByName. Then call sites read naturally, as in master.FieldByLiteral(u"IMPORT") or brief.cdsProsforesM->FieldByLiteral(...). The member has to keep the exact semantics of the old helper: convert with QString::fromUtf16 and delegate to FieldByName. That way a missing field behaves as FieldByName already does. In CheckParticipants the required table passes its field names as char16_t pointers, so the member must take that type.

Both local copies of F come out, and every caller in both files switches to the member. Any other file with the same helper should be checked and converted too. A test should pin down that FieldByLiteral returns the same TField pointer as FieldByName for a given name, including non-ASCII names. It should also check that an unknown name fails the same way as it does through FieldByName.